Each tool that reads a LIF image works out two things for itself: which directory slots hold a file, and how long a file's body is, as announced by the four type-dependent bytes at the end of its entry. These readings belong to the LIF layer and should be done once there, so that every program agrees on them. The body length rules differ by file type and can go past 32 bits. A slot's position and raw bytes should come along with its parsed entry. All of this needs tests at the LIF level.

Today a parsed directory entry exposes its last four bytes as a plain array, `implementationBytes`, that the tests index directly. What those bytes mean depends on the file type, and that meaning is probably decoded by each program for itself. Walking the directory works the same way: whoever needs the files steps through the 32-byte slots and decides alone which to skip. The diskpeel tests, for example, record outputs through a sink interface and never see the walk. If two programs read a slot or a length differently, they disagree about the same image, and nothing at the LIF level would catch it.

I want the four bytes wrapped in their own small type that still holds the raw `bytes` in file order. Next to it goes one function that turns a file type and those bytes into the announced body length in nibbles. I prefer a function keyed by type over a method on the entry, because callers sometimes have a type and bytes without a full entry. For the walk I want an iterable that takes the image and the volume header and yields, for each slot holding a file, the parsed entry, its byte offset in the image and a view of its 32 raw bytes. The header gets 64-bit helpers for where the directory starts and ends, so the walk's bounds cannot wrap.

The length rules need care. For type 0xE214 the first three bytes form a little-endian 24-bit nibble count, and the fourth byte is not counted. For 0xE0D0 the first two bytes are a little-endian record count at 16 nibbles per record. For 0xE0F0 and 0xE0F1 the count times the record size in bytes is doubled, so two records of ten bytes give 40. With all four bytes at 0xFF that product is 0xFFFF × 0xFFFF × 2, which does not fit in 32 bits, so the result and the arithmetic have to be 64-bit. A text type other than 0x0001, such as 0xE0D1, reads 8 from bytes 08 00 00 00.

For the walk, the edge cases are the two kinds of non-file slot, `type::unusedSlot` and `type::emptySlot`. In a directory holding file A, an unused slot, an empty slot and then file B, the walk yields A at 512 and B at 512 + 96, skips both slots between them and goes on past them. Each yielded slot's raw bytes must equal the image at that offset. File names come back padded to ten characters.

The existing entry test changes to read `implementationBytes.bytes[0]` and `[1]`. Its round trip through `encodeDirectoryEntry` must still give back the original bytes. I add a table-driven test of the length rule, with a trace per case, and a walk test built with the volume assembler at the usual image size. The diskpeel tests should then drive their extraction through the same walk instead of a recording sink, so the programs and the library are checked against one reading.